When a backup or a restore has to create the backup directory on the master or on a segment host, "mkdir -p" often creates several missing parent folders as well. When the backup directory is later removed, whether after a failed run or after a deployment, those parent folders stay behind as empty folders. Nobody asked for them. Every folder a run created on the way to the backup directory should go away together with it on each host. The exception is a folder that someone else has put something in since. That folder, and the folders above it, must be left alone.

Today the module does not keep track of the folders it creates above the backup directory. On segment hosts, `create_remote_dir` runs a plain "mkdir -p", so nothing records how much of the path was missing. On the master, `make_backup_dirs` throws away what `make_folders` returns. In `prepare_segment_target` the restore sets `made = parent` when the parent is missing. That is also wrong whenever folders above the parent were missing too. As a result, `remove_backup_dir_on_all_hosts` can only remove the backup directory itself, and whatever the run created above it is left behind. The `deployed` flag worked around a different symptom: it stopped `close_restore` from removing leftovers after gprestore had succeeded.

I want a remote "mkdir -p" that reports the topmost folder it actually creates. Checking existence with a separate round trip before the mkdir would cost an extra ssh call and open a gap in which another process could create the folder. So I prepend a shell loop to the same command. It walks the folders on the way to the target and echoes the first one that is neither present nor a symlink. Because ssh can print lines of its own, I accept only an output line that exactly equals one of the candidate folders. When nothing matches, `made` stays empty. In the restore case an empty result means someone else created the parent in between. What the push then fills is still the run's, so `made` falls back to the target. Each result goes into a per-host map, with "localhost" standing for the master, and is recorded only when it lies above the backup directory.

Removal has to respect later use. Once the backup directory is gone from a host, I remove the folders from its parent up to the recorded topmost one, deepest first, with `rmdir --ignore-fail-on-non-empty`. A folder someone has filled since then survives. The folders above it also survive, because they are not empty either. The header comment for `remove_backup_dir_on_all_hosts` needs updating to say it does this on every host. The deployment already removes the whole backup directory everywhere. It should then forget every restore leftover, including the per-host map, so `close_restore` can call `remove_restore_leftovers` without checking `deployed`, and the flag can go. `remove_restore_leftovers` should also remove the folders made above the backup directory.

Tests should cover these cases:
- The topmost folder is reported correctly when several levels are missing.
- Nothing is reported when the directory already exists.
- Extra ssh output lines are ignored.
- A folder that was filled in the meantime stops the upward removal.
- The master entry is handled.
- After a successful deployment, closing the restore removes nothing further.